The shell list control only displays its items properly in report (details) style. When a caller switches it to list or icon style, nothing usable shows up. Those styles should show the same rows as report view, and selecting a row there should be reflected by the control's selected-data query. Switching back to report style should hide the alternative view again.

Right now the shell list appears to render everything through a single report-style view over its model. SetViewStyle probably just records the style without presenting anything different, so svsList has no visible effect. The simplest fix is to back non-report styles with a second view sharing the same model and selection model. That keeps ItemCount, ItemData and GetSelectedData working unchanged, and avoids keeping a second copy of the items in sync. I'll add an IconView accessor so callers and tests can reach that view. SetViewStyle then shows or hides it depending on whether the style is report. I still need to check how GetSelectedData reads the current index, since the alternate view has to drive the same selection model.

The test should switch to svsList and check that IconView exists and is visible. Its model's rowCount should equal ItemCount. Setting the current index to row 1 through that view should make GetSelectedData equal ItemData(1). Switching back to svsReport should hide the view.